The background poller runs its loop, but a real poll does nothing unless a test has supplied its own body. Nothing stores the server's answer lists (queries, car queries, quotes, car quotes, messages, hot deals, orders, order updates). There is no automatic reply to incoming queries and no alert with sound and a tray pop-up. Once the poller is told to exit, it cannot take work again, even when a restore or compaction fails before its swap and the program keeps running. The poller needs to do the real job and still shut down cleanly.

Right now Poll takes the lock, clears the counts and calls m_pollBody if one is set, and otherwise does nothing. PollLoop waits on m_pollEvent for PollIntervalMs between polls. Exit sets m_exit and cancels the auto-reply, cancels transfers, and shuts the dispatcher down (reopening it if it was open). It then stops polling and waits for the AutoReplySlot thread and, for up to 3000 ms, the one-shot thread. Nothing ever clears m_exit, so an Exit issued for a restore that then fails leaves the poller dead. Poll should fall back to a real RunPoll when no test body is set.

For the answer lists I want one shared helper, ReadList, and one small reader per list. The helper runs the whole list in one transaction with a savepoint per item. A DbException rolls back only that item and is logged, so one bad record never costs the rest. The transaction commits and continues every CommitIntervalMs, so the auto-reply, which also writes, never waits long. Storing a quote and marking its query as replied are separate steps: the server sends a quote only once, so a failure while marking must not lose it. The readers take the XRequest by reference. The record-set classes can be forward-declared in the header so it stays light. NewInfoAlert.h has to be included, because the alert sound is held by value and PictureCollection probably comes from there too.

Auto-reply has a race with Exit. A start that reads m_exit just before Exit sets it could launch a run after Exit has decided nothing is running. So starting a run and Exit's flag-setting share a mutex. The run's CRateSystem may be running a script, so Exit calls Interrupt on it under a second mutex. SetRating also checks m_autoReplyCancel when the pointer is stored, because Exit may land between the run's start and that moment. The rating thresholds are static helpers, since they only read settings.

Alerts get their own threads, kept in a list under a mutex. RaiseAlert returns early while exiting and reaps finished threads without waiting before it starts a new one. Exit reaps them with waiting. The destructor releases any that are still running rather than destroying a live QThread, the same as it already does for the slot threads. Because thread ids are reused, PollerThread::run should release its database connection when its body ends. Otherwise a new thread could inherit a stale connection.

Resume only clears m_exit and m_autoReplyCancel. Exit has already reopened the dispatcher when it was open before, so nothing else needs undoing. It belongs in the restore and compaction paths, wherever they fail before the swap; those callers still need a look.

For tests, SetLoopWait replaces the interval wait so the loop can be stepped without real timers, and SetPollBody stays. I want tests that pin down these cases:
- A failing item in a list rolls back alone while its neighbours are stored.
- An Exit that races a start interrupts the rating and leaves no run behind.
- After Resume, auto-reply can start again.
- RaiseAlert plays the sound only when asked, which AlertSoundRequests shows, and does nothing while exiting.
- WaitForAutoReply returns once the run ends.